A speaker's lock should stand on the speaker's own file, its EEPROM file in the simulated case, so that every process contends on the same object. Today it is a named key inside a separate lock folder, which has to be configured. The wizard tests still depend on that folder, and the busy-speaker test only shows contention under that setup. It should show it against the real lock.

Today `init()` creates a "locks" directory under the temporary home and points `dormane::kLockFolderVariable` at it, and `cleanup()` unsets it again. `busySpeaker` builds the key "sim-eeprom:" plus the realpath of the EEPROM file. It then takes the lock itself through `TakeSpeakerLock` with a zero wait, expecting `LockResult::Taken`. Next it reads the EEPROM, clicks Next, and checks that the wizard backs off. Once the lock is held on the EEPROM file itself, the lock folder and its environment variable mean nothing to this test, so that setup and teardown go. A stale variable left behind would only hide whether the lock really lives on the file.

In `busySpeaker` I pass the resolved path itself rather than a prefixed key. I keep `realpath` because the wizard probably resolves the path the same way, and the test's lock has to land on exactly the same file. A symlinked temp directory would otherwise give two different names. That resolution still needs a check in the locking code. I also need to confirm the lock is advisory, so that `ReadAll` of the locked file still works and the "before" snapshot stays valid. The test should pin down three things: the test's own lock is granted, the wizard then refuses the busy speaker, and the EEPROM bytes are left untouched. Other users of the lock folder variable need a look, but that is outside this file.